The handling for the third radio button, which sets up Chart5's residual view and its ranges, currently lives inside the chart view settings, even though it concerns the residual display. It belongs with the residual logic so that chart view settings deal only with scale modes. The startup behaviour must stay exactly as it is.

Right now ChartViewSettings owns RadioButton3Click. It hides Edit[28], Edit[27], UpDownN[11], UpDownN[12], Label[45] and Edit[29]. It shows Edit[9] and Edit[10] only when RadioButton[2] is checked, makes UpDownN[1] and UpDownN[2] follow, moves Label[26] to x 360, resets ChartN[5]'s bottom axis to 0 to 10000, and calls SetRange. Its constructor also connects RadioButton[3]'s click to this handler. FormCreate in Program calls chartView.RadioButton3Click() at startup. I am moving all of this into a residual component, alongside the new loader and history members. Program builds them with *this, the same way as the existing members.

The handler still calls SetRange and reads the scale-mode radio button, so the residual side probably needs access to SetRange or its own copy. I still need to check that. The RadioButton[3] connect must be added again in the new owner, or clicks will stop doing anything. Members are built in the order they are declared, so residual has to be constructed before FormCreate calls it. A test should confirm that Chart5's widget visibility and axis range at startup, and after clicking RadioButton[3], are the same as before.